The maintenance schedule window, and the definition, template and hours windows like it, list machines by number. If another program renumbers or deletes a listed machine before a save, the save still goes ahead on the bare machine key. A renumbered machine then gets the write meant for the machine the user saw. Writes should only land on a machine that still stands as listed. A single-machine save should refuse with the usual row-gone text and write nothing. A write for several ticked machines should skip and name the changed ones and still write the others.

Today the core calls for these windows take machines as bare keys. `loadSchedule` takes a `qint64`, and an unkeyed row is asked for with -1. `applyScheduleInput`, `deleteFromSchedule`, `deleteMachineItems`, `applyWorkList` and `applyTemplateToMachines` take lists of keys, and `ItemOwner::machine` takes only the key. The one protection I can point to is in the `schedule` test. A machine deleted while its unsaved new row is on screen makes `saveSchedule` report `isRowGone()`, and nothing is inserted for it. Nothing checks the number, though. If another program changes EQUIPMENTNO, the key still matches and the write lands on a machine the user never saw under that number.

Re-reading basedata by key just before the write would not fix this. A renumbered machine still exists under the same key. The only way to notice the change is to compare it against what the window showed. So I want every write to carry the machine as the window listed it: its key and its number. The write should then accept only a basedata row that still has both. That also covers deletion, so one check serves both cases.

This means the signatures change. `loadSchedule` takes a listed machine, and the empty value replaces -1 for "no machine". The several-machine writes take a list of listed machines. `ItemOwner::machine` takes the number too, which is why the editor tests now pass "A1". The several-machine writes also need an out-parameter that collects the keys they skipped, so the window can name them. That part should not count as an error: A2 is still written and the call returns no error. For a single schedule save there is nothing else to write, so it should return a row-gone error carrying exactly `kRowGoneText` and leave the stored row untouched. This has to hold both for a stored row and for a new row that has not been stored yet.

Many callers and tests change along with this. The definitions, intactness and hours tests all build their machine arguments the same way. A shared test fixture that reads each machine's current number from basedata keeps them honest. The intactness month calls probably move to a month-row value that carries the listed number and the key as stored. Those tests store the number with a leading blank, and the category should still be found without it. So I need to check that the number used for the category lookup is trimmed, while the comparison against basedata uses the number exactly as stored. The window code that builds these arguments from its list models also needs a look.

For the tests, the existing call sites should keep their meaning once they pass listed machines. The new schedule test should have a second connection renumber or delete A1 after A1 and A2 have been listed, then try four writes. The first is a schedule save for A1 with a stored row. The second is the same save for a new row. The third is a batch cycle change for A1 and A2. The fourth is the 删除设备 delete for A1 and A2. A1's byzq must stay as it was before in every case.

The single saves must report `isRowGone()` with the standard text. The batch cycle change must write 9 to A2, and the delete must remove A2's row. Both must return no error and report exactly A1 as skipped. Running the same writes once for renumbering and once for deletion shows that one check covers both.